Objects of the package's own exportable classes can now be left untracked by the garbage collector when everything they hold is atomic, and their classes then get their own attribute assignment. The check that decides whether a type uses plain fields does not recognise that assignment. It should treat it like the generic one, so those classes keep their fast field handling.

Right now `base_fields` memoises, per type, whether the type reads and writes attributes the generic way and derives from the exportable base. It does this by comparing `tp_getattro` with `PyObject_GenericGetAttr` and `tp_setattro` with `PyObject_GenericSetAttr`. Classes handed to `untrack_when_atomic` get an assignment of their own. That assignment tracks the object again before a non-atomic store and otherwise stores the same as the generic one. Their `tp_setattro` therefore no longer equals `PyObject_GenericSetAttr`, so `base_fields` would answer false and probably push them onto a slower path.

I could compare against both function pointers here. But `generic_setattro(type)` is already declared as the one answer to "generic, or the untracking one that stores the same", so I'll call it instead of spreading that knowledge. The getattr comparison stays as it is. The result is memoised in a `TypeMemo`, so this has to be settled before a class is first looked up. `untrack_when_atomic` runs during module setup, so that order probably holds, but it is worth a look. A test should confirm that a class given the untracking assignment is still reported as having base fields. It should also confirm that a type with some other custom `__setattr__` is still not.